When the mouse hovers over a slice view, the reported voxel is off by one. It is computed from the corner of the window pixel under the mouse rather than from the voxel actually drawn at that pixel. The hovered voxel should be the one drawn at the centre of the pixel, so that readouts match what the user sees.

At the moment GlSliceView::updatePixel unprojects the window point (x, y, 0.5). It passes the integer pixel coordinates straight through, so it samples the pixel's lower-left corner. At 2 mm per pixel, that corner can sit on or just past a voxel boundary, so the hovered voxel comes out one lower in x and y than the voxel rendered there. The fix is to unproject (x + 0.5, y + 0.5, 0.5), the pixel's centre, which is where the rasterizer samples. Rounding the resulting world position instead would only shift the error around and would not follow the rendering rule. I'm also updating the header comment for updatePixel to say it takes the voxel drawn at the pixel's centre. It should also record that a 2-D image is hovered wherever the plane lies, with only x and y counting.

The test in GlSliceViewTest should pin down the new values. It should state that the centre of pixel (5, 20) lies at (-21, -7) mm, and expect voxel {11, 17, 0} there and {13, 17, 0} at (6, 20). Repeating the same pixel must still report no change. Leaving the image at (6, 5) must still give (-1, -1, -1), and that result also stays unchanged.